Right now the program only looks for its data in fixed places: a "data" folder in the current directory first, then elsewhere. Anyone who keeps the data somewhere else has to change directory or copy it before starting the show. I want a `--data DIR` option that names the data folder directly and works together with `--window` or `--fullscreen`. If `--data` has no folder after it, or the folder is an empty string, the program should refuse to run with a clear message, like any other bad command line. The tests for the program should cover all of this.

The program's test suite checks the command line through `Parsed`. That helper returns "help", the name of the screen mode, or the text of the `ETavixUsage` thrown for a command line that cannot be run. It has no way to show where the data should come from, so a data folder option can't be checked yet. I plan to append `DataDir` to the screen mode name. When no folder is given, `DataDir` should be empty, so the existing expectations such as "window" and "as asked" stay as they are. I need to check that the default really is an empty string. The help case returns before the folder would be appended, so it is not affected.

Three new cases cover the option. `--window --data /opt/demo` should come out as "window/opt/demo", which shows that the option combines with a display option. A bare `--data` should give the parser's own message for a missing value, "--data: 1 required DIR missing". `--data ""` should be refused with "--data needs a folder". The parser would accept an empty string as a value, but an empty path would probably mean "the current folder" without anyone noticing, so the program has to reject it itself. All three go into the same table that `ParseAndRefuse` already loops over.

The suites also repeat a lot of code for running things. This file opens a pipe with `popen`, reads it into a buffer and decodes `pclose` inline for the unknown-option test. The capture tool's tests have their own `Capture`. The display tests call `std::system` for xdotool and `popen` with `fscanf` to find a window. I will add one `RunCommand` to the shared spine helpers. It returns the exit status together with stdout and stderr combined, and every suite will use it. It appends `2>&1` itself, so callers must stop adding it. The background xdotool call in the display test then needs its own redirect to /dev/null, because otherwise a job left running could keep the pipe open and block the read.

`StartProgram` currently lives in this file. It forks, changes to the folder, sends stderr to stderr.txt, sets offscreen video and dummy audio, and always passes `--window`. The display suite has its own fork-and-exec for `--window` and `--fullscreen`. I will move `StartProgram` into the shared header and make the option an argument, so the stop-signal and data-lookup tests pass `--window` and the display test passes whichever option it is checking. One thing still needs a look: the display test needs a real window on its Xvfb, so the shared version must not force the offscreen driver in a way that hides that window. The display test's old fork did not set any drivers.

The test for an unknown option keeps its meaning. It still expects status 2, output that starts with the unknown-option message followed by the usage, and no attempt at a window. It becomes shorter because it uses `RunCommand`. While I'm in this file, I'll rewrap the long stderr check in the data-lookup test and shorten the comment at the top of the file.

The tests need to pin down that `--data` is parsed together with the display options, and that a missing or empty folder is a usage error with its exact message. That error should end the run the same way `--bogus` does. The data-lookup and stop-signal tests should still pass unchanged after the move to the shared helper, which shows the refactor kept their behaviour.